Quiescence search only looks at captures once depth runs out, so a mating attack that needs one more quiet check is invisible at the horizon. The engine misjudges positions where a rook, horse, cannon or pawn could check next move. The first ply of quiescence should also try quiet moves that give check, leaving out checks that simply lose the checking piece. Deeper quiescence plies should stay as they are so the tree does not grow too much. Tests should pin down which quiet checks count for each piece kind, and the bench fingerprint should be updated to the new node count.

Today Search calls Quiesce(alpha, beta, ply) when depth is zero or below. Quiesce recurses into itself the same way, breaks out of its move loop on a beta cutoff, and returns mate when the side to move is in check and has no legal move. Nothing in it tries a quiet move, so a check that would start a mating net is never seen past the horizon. I want quiet checks, but only at the first quiescence ply. Checks at every ply would let quiescence run long forcing lines. So Quiesce gets a withChecks flag: Search passes true, and the recursive calls pass false.

The check pass runs only when the side is not already in check, because evasions are handled by the normal loop. When the capture loop gets a beta cutoff it now returns best directly instead of breaking, so the check pass is skipped. Each quiet check is dropped if StaticExchange is negative, since a check that loses the piece is not an attack. After MakeLegal I confirm InCheck before searching, as a cheap guard. The generator needs the board geometry: orthogonal steps, horse legs and horse targets. The evaluator keeps its own copies of these constants. I move them into a shared geometry header rather than duplicate them. The evaluator then has to include that header.

The test should cover each piece kind. A lone rook should find two checks. A horse should find one check through an open leg and none when the leg is blocked. A cannon should find a check only where it has a screen. A pawn should find one check by stepping in front of the king. The start position should have none. Each generated move should land on an empty square and leave the king in check. The bench node count changes too, so the fingerprint must move from 18065 to 18374.